Each view pulls the note out of a trip list line its own way: the comment cell, the list comment, and the various chart and zone titles. They disagree on where the note ends and on how it is cut short. All of them should read the note the same way, so users see one consistent comment text.

Here, CommentCellText finds the '*', takes the text after it, and cuts at '|' and then at '~'. It then keeps at most kCommentCellChars UTF-8 characters and turns ';' into ','. ListLineComment does the same cut in one step with find_first_of("|~"), but it truncates to kCommentLimit bytes. The curve titles and the zone pages take substr(1, …) of NoteOfLine, and the per-trip bar labels do not stop at '|' at all. I want one shared helper in trip/list_note.h that does the star search, the terminator cut and the ';' substitution. This function calls it with no length limit and then applies Utf8Prefix itself, because this cell counts whole characters, not bytes.

The early return for a line with no '*' stays here, because this cell shows no_comment rather than an empty string. Swapping ';' for ',' does not change the character count, so doing it before or after the prefix gives the same result. A test should cover a line with no star, a note ending at '|' and one ending at '~', an embedded ';', and a multibyte note longer than kCommentCellChars, to show that no character is split.